Two faults in joining the shared block. When the segment exists but belongs to another user, attaching fails and nothing says why. And after re-opening its lock, a second loader that leaves can clear the first loader's presence mark. Both need fixing.

In the constructor, if attaching fails, the code falls through to create(). When the segment already exists, that fails too, and the console gets no clear reason. QSharedMemory reports PermissionDenied for a segment owned by someone else. So I will branch on that error and call refuseBlock with "its segment belongs to another user". Because m_Refusal is then set, the create attempt is skipped. That gives the same single "No link to the debug monitor" report that other refusals probably produce.

In lockBlock, the semaphore is remade with make_unique and assigned over m_Lock. That builds the new QSystemSemaphore before the old one is destroyed. As the comment I am adding puts it, the old object removes the key file it made, so destroying it after the new one exists pulls the file out from under the new lock. I will reset m_Lock before constructing the new one. A test should run two loaders, end the second, and check that loaderPresent still holds for the first.